The sound and atlas tool sources don't follow the project's formatting style. Some lines are too long, continuation lines use a single tab instead of lining up with the opening parenthesis, brace-initializer rows are tab-indented, and one library include sits in its own group. Running the formatter over these files shows noise, so contributors can't tell real edits from reformatting. The files should pass the formatter unchanged.

In SoundFileWriter, writePage returns a single long boolean expression comparing both fwrite results. It runs past the line limit, and its second half is indented with a bare tab. The continuation parameter lines of write and writeOgg also start with one tab rather than lining up under the first parameter. The vorbisenc include sits in a separate block from the standard headers, while the formatter wants one sorted group. The same patterns show up in the atlas packer sources, the packer test and the sound recipe tables. So I'm treating this as one formatting pass across all of them, not a fix in one file.

The pass must not change behaviour. writePage still writes the header and then the body, and still short-circuits on a short header write. Moving the vorbis include after memory should be harmless, since the standard headers don't depend on it. Still, I should build to confirm that the include order matters nowhere. I'm not hand-tuning the alignment; I'm taking the formatter's output as-is, so a later run stays idempotent. No new test is needed. The existing sound writer and atlas packer tests should still pass, and a formatter check in dry-run mode should report nothing for these files.